Switches stored in a project are read with their own lenient rule: a text counts as on if it merely starts with "1" (as in "1abc"). This disagrees with how every other stored value is read. The program should keep one reading of stored values and drop this private one.

Today FlagAttivo takes an invalid or Null value as off. A text value is trimmed, and the leading run of digits and dots is parsed, so "1xyz" reads as on. Any other value is on only when toDouble gives exactly 1. That is a second interpretation of stored data. It sits next to NumeroDaTesto, which already goes through db::readNumber. The model loader is also dropping its own not-a-number path in favour of db::storedNumber alone. A stray text like "1 sì" should not switch anything on while the same field reads as missing everywhere else.

I am removing the function outright and not re-basing it on the shared reader. With it gone, no caller can quietly keep the lenient rule. The file's header comment no longer mentions switches. Every caller still needs a look, and each one has to move to the shared reading of a stored value. Tests should show that a text with trailing garbage is not read as on.